The private data members of Getopt, along with those of Option and Console, use snake_case names with a trailing underscore. The accessors and the rest of the code use camelCase. Member names should follow one camelCase-with-trailing-underscore style so the classes read consistently. Behaviour must not change.

Today Getopt holds fields such as program_name_, invocation_word_, option_column_width_, command_column_width_, current_word_ and error_text_. Its public methods include programName() and errorText(), so each of these accessors pairs a camelCase name with a snake_case field. Option has the same mix (matched_name_, found_in_word_, kind_mask_, has_choices_, and others), and so does Console with color_on_. I want the fields renamed to camelCase with a trailing underscore, matching the accessors, and no logic touched. Initialisers stay as they are, for example the two column widths defaulting to 0.

A pure rename breaks the build wherever a use is missed. So every use in the parsing and help-printing code has to follow: addCommand, addOption, parse, parseWords, recordOption, printHelp, printGroup, printUsage, printShortUsage and printTryHelp. Getopt is a friend of Option and reaches into Option's fields directly, for example found_in_word_ and count_. Those two headers must therefore move together. I leave members that are already a single word, like selected_, positional_ and waiting_, unchanged. No new test is needed: the existing parser and help-output tests should compile and pass unchanged, which confirms the rename kept behaviour.